The print test for the main window still answers message dialogs by installing a process-wide answerer hook in init and clearing it in cleanup. It keeps its own list of the texts shown and writes its own main function. The other window tests are moving to a shared setup in which the window, and the application's error report, are handed the dialogs they should use. The print test should follow the same pattern, so a stray dialog is recorded in the same place across tests and no global hook can leak from one test into another.

Today this test's init installs a wide-message answerer through setWideMessageAnswererForTests. The answerer appends each text to m_messages and returns 1. The window is built as TFCOMM(nullptr, m_bus), so it relies on that global hook. Cleanup uninstalls the hook and clears the list. The tests then check m_messages: the preview test expects it to be empty, and the empty-table test expects exactly one message containing "nothing to print". The test also has a hand-written main that creates TqApplication with no dialogs and registers the LCD font.

The window support header now gives tests one shared AnsweredMessages through windowDialogs(), and freshAnswers() resets it between tests. TFCOMM and TqApplication take that object instead of consulting global answerers. I could keep the local hook, but the global setters are going away in the sibling tests. The window also has to be handed its dialogs now, so the nullptr argument no longer expresses anything useful. I'll call freshAnswers() in init, construct TFCOMM with windowDialogs() and the bus, and drop the manual teardown of the hook. Cleanup then only resets the window and the bus. The stale state is cleared by the next freshAnswers() rather than by cleanup, which is fine because every test goes through init.

The main function becomes TQ612_WINDOW_TEST_MAIN(WindowPrintTest). That macro builds TqApplication with windowDialogs() and registers the font, so an error report that escapes a handler lands in the same recorded set. The NewMsgDlg include goes in favour of WindowTestSupport.h.

The assertions switch to windowDialogs().shown. One subtlety: shown collects texts from both platform boxes and message dialogs, where m_messages only held message dialogs. The empty-table test now requires exactly one dialog of either kind, which is a stricter check. The preview test still requires that nothing at all was shown. Both should keep passing if the window only raises the "nothing to print" message. If a box also appears, that is a real regression the tests should catch.